The dress-up mirror shows the figure by taking the booths' small pictures and enlarging them. Positions, hit areas and drawing alignment all have to be scaled to match, and that is fragile and looks soft. The figure should instead be drawn from her own full-size picture set, so nothing is enlarged and worn items line up with their click areas.

Today the figure view in this header exposes SetZoom(float), which forwards to the sprite slot's SetZoom. That lets items worn later follow the factor that ZoomFigure applied to the figure. ZoomFigure already multiplies every child's position, moves the scale alignment to the corner and grows each RectNode. All of that exists only because node scale reaches neither child positions nor hit areas. The cleaner fix is a second set of figure resources at the dress-up size, named by prefixing the booths' names. An empty set name keeps the booths' pictures, and each set carries offsets and click areas at its own size. So there is no factor left to pass along. Instead the view needs to say which picture set the upcoming items should come from.

I am replacing SetZoom with SetPictureSet(const std::string&), which forwards to sprites.SetPictureSet. Because the parameter is a std::string, the header now includes <string>. Every caller that passed a zoom factor still needs a look. Those callers probably now pass the dress-up set, or nothing for the booths. A test should check that an item put on a dress-up figure reads its image list, offset and press rectangle from the prefixed names at their own size, and that a view with the default empty set still reads the booths' names unchanged.